When the import-dbf or export-dbf command fails on a database error, the message on stderr is just the exception's text. That text does not reliably show the SQL statement that failed, or it repeats what the database already said. A user trying to work out why an import or export broke should get one readable message: the database's own complaint, plus the statement that caused it when that adds something.

Both command handlers catch std::exception and print QString::fromStdString(e.what()) after the command prefix. For a DatabaseError that text is whatever what() builds, and it does not read well as a one-line reason. The same need exists in the startup import, which turns a DatabaseError into its databaseMessage plus the statement's first line. I want the command line to follow the same rule. I'll add a small local describe helper in the anonymous namespace. It takes the trimmed first line of the statement. If that line is empty, or the database message already contains it, the helper returns only databaseMessage. Otherwise it puts the statement, passed through ShownValue::of, on a second line, since ShownValue is what shortens and shows the value safely. Any other exception falls back to e.what() as before.

Edge cases are an empty or whitespace-only statement, a message that already quotes the statement, and a non-database exception. In those cases the output must not grow a stray blank or duplicated line. import-dbf's trailing "No league file was written." stays, and export-dbf still ends with a newline. A test should drive a failing statement through each command and check that the statement appears once, only when it is new, and is shortened. I'll keep the helper local rather than share it with StartupImport, because the two format differently: a newline here, parentheses there.